The imaging fuzz target exercises the header probes, the EXIF block readers, the truncation tests and the PNG chunk writer on arbitrary bytes. It does not yet reach two new parsers that the metadata writer now depends on. One turns a TIFF file into the other byte order. The other decides whether an ICC profile fits the output's RGB pixels. Both read untrusted file bytes. They should be fuzzed the same way as the rest, with their basic promises checked.

This fuzzer already feeds the input to each probe, and also prefixes it so it is read as every file type. For the PNG chunk writer it traps when a refused file comes back changed. The new byte-order code walks IFD chains, bounded by kMaxDirectories. It reverses fields element by element and refuses cases it cannot handle, such as directory pointers and samples wider than 8 bits. The ICC check reads a profile header. Both are parsers over untrusted offsets, so this target belongs with them.

Inside the per-file-type loop I call TiffInOtherByteOrder on each file. When it returns a result, I check an invariant instead of relying only on the sanitizers. The turned file must be the same size, since it is the same bytes in the other order. TiffIsBigEndian must also give the opposite answer for the turned file. If either check fails, I trap. Checking that the turn is reversible would be stronger, but it is costlier and I am not sure the helper promises it, so size and order are what I pin down.

The ICC check takes raw bytes rather than a whole file. So I call IccProfileMisfit on the bare input once with IccOutput::Any and once with IccOutput::Png, outside the loop, next to the existing MakerNoteIsRelocatable calls. The two output kinds probably follow different branches. The header comment needs updating to list the two new readers, and the two headers need including.